Deleting a file through the DOS layer currently makes the host walk the whole translated path again. It also re-reads the directory's stamp by path, even though resolution often already had the containing directory at hand. The deletion and the stamp refresh should go through that resolved directory, so repeated file operations in deep trees cost less.

Today `unlink` calls `::unlink(r.hostPath)`, and `forget` refreshes the table's stamp through `absorbChange(*r.table, r.hostDir)`, which does a `stat` on the directory path. Both make the kernel resolve every component of the host path again. Resolution already keeps a cache of directories it has validated. If each cached entry keeps an O_PATH descriptor, the `Resolved` can carry the directory holding the last component plus the leaf's host name. Helpers like `atDir()`/`atName()` would fall back to `AT_FDCWD` and the full `hostPath` when no handle exists, so each call site needs no branching.

In this file that means switching to `unlinkat(r.atDir(), r.atName(), 0)`. The flag stays 0 so the call still removes a non-directory; like `unlink`, it does not follow a link whatever the flag. `forget` would pass the handle's fd to `absorbChange`, which then uses `fstat`, or -1 for the path-based `stat`. The descriptors keep file systems busy, so the cache limit drops to 64. A test should delete files both with and without a cached directory. It should also check that, after a directory is renamed under the cache, the stale entry fails validation, resolution falls back to the path, and the old handle is not used.